The chart control always describes itself to screen readers in Czech, even when the rest of the program is meant to run in another language. Its accessible description should follow the program's chosen language, so that screen-reader users hear the chart in the same language as the rest of the interface.

Today ChartWidget::Describe builds its accessible description from DescribeChart(model_) and has no way of knowing which language the program is in. So the description is probably always Czech, whatever the other windows say. The surrounding code already passes a Lang value around: the window builders, HandlerGuard and Version each take one, and HandlerGuard and Version default to Lang::Cs. The chart widget should fit that pattern. I will take a Lang in the constructor, store it in lang_, and hand it to DescribeChart. A widget-wide setting or a global would be simpler, but explicit passing matches how the other pieces already get their language.

I put the new parameter after parent and default it to Lang::Cs, so existing callers keep compiling and keep their present output. DescribeChart itself has to accept the language, which still needs a look. lang_ is declared before model_, so it is set before Describe runs in the constructor. The window that creates the chart should pass its own language through. A test should check that the description differs by language, and that it still matches the old text under Lang::Cs.